A combo box's dropped-down list is a popup owned by the top-level window, so its colour requests, owner-draw, measure, compare and delete messages, and notifications go to the wrong window instead of the combo box. It should report to the combo box it serves, so a combo box control can work.

Right now ControlBrush always sends the WM_CTLCOLOR* message to GetParent(hwnd), and the list box code sends WM_DRAWITEM, WM_MEASUREITEM, WM_COMPAREITEM, WM_DELETEITEM, WM_VKEYTOITEM and its WM_COMMAND notifications to GetParent as well. For a list that drops from a combo box, GetParent is not the combo box. So every one of these reaches a window that knows nothing about the list. ListState already records the combo box in s.combo. I'll add one helper in the list code that picks the combo box when there is one and the parent otherwise, and route all those sends through it.

ControlBrush gets an optional owner argument that defaults to nullptr, so existing callers keep asking the parent. I'm not reparenting the popup, because the top-level ownership is what lets it draw outside the combo box. NotifyParent also hardcodes the parent, so Notify sends its WM_COMMAND directly to the owner. The helper keeps ordinary list boxes unchanged, and the combo class still needs registering. Tests should check that a dropped list's colour, owner-draw and notification messages reach the combo box, and that a standalone list still talks to its parent.